The walk visits each folder's entries in the order the folder lists them, and that order doesn't follow where the entries sit on disk. Entries should be visited in inode order so that lookups and readahead move through the disk in sequence. The report must still come out in name order, as it does now.

Right now walkEntries visits entries in the order of job->listing.names. That is the raw order the directory returns, and the comments say it matches the order the inodes were laid down. That assumption doesn't hold: listing order isn't inode order, so the per-entry lookups seek around the disk. The fix belongs where the names are read. readNamesAndKinds should return names sorted by inode, keeping each maybeFolder flag beside its name. Then walkEntries and the last-to-first queueing of subfolders need no logic change. Workers still run their newest task first, so subfolders get walked in inode order after the files. Sorting in walkEntries instead would mean pairing d_ino with the names there, and that would duplicate work the reader already does.

Results already go to their name-sorted slots through byName and place[]. The absorbVisit, gatherInPlace and inNameOrder merges don't depend on visit order, so the report stays the same. What has to change is the comments in this file, in the Listing/Part helpers and in the FolderListingHint docs, which all describe "the folder's own order". Tests should check that readNamesAndKinds gives strictly increasing st_ino with each kind still matching its name. They should also check that a one-thread walk visits subfolders in inode order, while skips and whole-folder parts stay in name order.